The cycle-window editor dialog, Nowy, still refers to the cycle helpers by their old Polish names: BramkaCyklu for the gate, CyklUstawienia for the settings and range checks, and Odczyt::WartoscLiczbowa for number parsing. Those helpers are being renamed to English across the project. Nowy has to follow so it keeps building against the renamed headers and types. Its behaviour must not change: it still validates the start and stop fields, still pre-fills them when editing an existing row, and still writes the window.

Nowy includes BramkaCyklu.h, CyklUstawienia.h and Odczyt.h. Its constructor takes a BramkaCyklu& and reads a BramkaCyklu::Row to fill Text1 and Text2 when it is not in new mode. Command1_Click checks the range with CyklUstawienia::CheckRange and converts both texts with Odczyt::WartoscLiczbowa before calling Write. The gate, the settings namespace and the reading helper are now CycleGate, CycleSettings and ReadingHandler::NumberAtFront, with headers named to match. Cykl and the settings source already use those names. If Nowy keeps the old ones, it will probably no longer compile.

This is a mechanical rename, so I swap each identifier and include one for one. I keep the includes alphabetical, which moves ReadingHandler.h after ProgramContext.h. I don't add compatibility aliases or typedefs for the old names, because the other callers are moving in the same change and aliases would only keep the mixed naming alive. Nowy's class name, its window title and object name, the message indices and the SetCursor(0)/accept flow all stay as they are. The header's forward declaration and its gate member also change to CycleGate. Glowna needs a look for any remaining Odczyt or BramkaCyklu references, and so does anything else that constructs Nowy.

There are no new edge cases, because CheckRange and the numeric parsing are the same functions under new names. A test should build Nowy with a CycleGate and check two things. First, that an invalid range such as stop below start shows the message and does not write. Second, that in edit mode the fields are pre-filled from the row under the cursor. A successful build with the old headers gone is most of the check.